At a root other than C, a double click on a note asks whether to reset the EQ points for the key. Answering yes should put the five bands on that root's notes, from octave 1 to octave 5, as one undo step named "Reset EQ Points for Key". One Undo should return every parameter exactly to its value after the root change, and one Redo should repeat the reset. Today the reset probably does not hold, because the bands can be transposed again afterwards.

Today `parameterChanged` never moves the bands when it runs. On the message thread it folds the change into `pendingRootMove`, through `recordRootNoteChange` with from and to packed into one int, and then posts `rootMoveScheduler`. The move runs later from the message loop. So a note click selects the root, the reset dialog answers, and the deferred move can land after the reset and shift the freshly placed bands a second time. The "Root Note Change" step and the reset step also interleave in a way that one Undo cannot cleanly take back.

I want a root change made inside one of the product's own undo steps on the message thread (note buttons, Init) to move the bands there and then, as part of that step. Cancelling the pending move from the reset alone would leave Init with the same race, so that is not enough. Undo and redo only record `bandsRoot`, because the history step already restores the bands. Changes from other threads, or a host's own parameter call on the message thread, still just flag `rootMovePending`. A VST3 wrapper would not pass band moves to the host inside that call, and a save made while a move waits still has to store the moved bands.

The RootNote tests need to wrap `setRaw` in `performUndoStep`, and the load test needs a pump after its `setRaw`. The new test covers roots 2, 5, 9 and 11 with bands moved off their defaults. It checks the band notes and both undo descriptions, and that Undo and Redo give back the exact parameter vectors.